In the English interface, the collect page's button column clips captions, because every button is fixed at 80 pixels, a width sized for the Chinese labels. The buttons should stay one uniform width, keeping 80 in Chinese, but grow when a translation needs more room.

Today the collect page's constructor loops over delete, clear, import, export, start, pause and stop and calls setFixedWidth(80) on each before adding it to the buttons layout. That width holds the Chinese captions. An English caption such as "Import" or "Export" probably needs more, and a fixed width clips it. I want the column to stay visually even, so each button sizing itself is out. Instead I take the largest sizeHint().width() among the seven, with 80 as the floor, and apply that one width to all of them. In Chinese nothing changes, and wider captions in another language widen the whole column together.

This matches the completion window, which expands its fixed size from its size hint. The sizeHint values are read after the buttons' text is set, which is presumably earlier in the constructor, so the translator must already be installed. I would add a test that, under English, every column button has the same width, that width is at least its own sizeHint width, and under Chinese the width stays 80.